The mode-1 blend check lives inside a single test. It assumes a 15 fps clip with exactly 15 frames and hard-codes 30 fps requests. Other mode-1 tests with different clips or frame rates can't reuse it. I want that check available as a shared test helper that works for any scripted provider, so every mode-1 test can verify blending the same way.

Right now the real-footage mode-1 test loops k from 0 to twice the frame count minus two, at t = k·10'000'000/30. It assumes even k lands exactly on frame k/2 and odd k falls midway. It also checks pts equals t on every answer, even unchanged upstream frames. That depends on the clip being 15 fps with evenly spaced frames. I'll declare a helper in the shared blend-test header that takes an IFrameInterp session and a ScriptedProvider. It derives the request step from the provider's frame rate as twice that rate, and it stops once t passes the last frame's pts.

The helper doesn't assume an index relationship. It walks a cursor forward to the latest frame at or before t. Within 100 ticks of that frame, it expects the same picture, pts and duration. Otherwise it expects pts t, duration equal to the gap, and IsBlendOf at the request's fractional position. It returns the number of blends. On a missing answer or a failed blend it records a failure and stops early, so the count stays meaningful. The caller then asserts 14 blends per format and 3×14 host blend_calls in total. That needs the host/service.h include for the interp type.